The first time a span blender meets an opacity that is off the integer grid, it searches for that opacity's forms (a step table on VBMI machines, otherwise integer weights). The search is slow: it runs the full mix over all 65,536 target and source pairs and then checks every pair in a branchy scalar loop. The recent-opacity cache is also kept separately for the draw and fill formulas, so the same opacity is searched twice. Fades pay this cost per strength. I want the search much cheaper and done once per opacity for both formulas, with the same results as today.

Today `formulaResults<F>` fills two 65,536-byte buffers, one of targets and one of sources, and runs `mix<F>()` over them to get every result. `findStepTable` then takes each distance's step from one pair and walks all 65,536 pairs again. For each pair it picks base and other according to `fromSource`, looks up `steps[abs(other - base)]`, skips it if it is already marked, inverts the step for negative distances and compares. `findForms`, `offGridForms` and the call in `SpanBlender` are all templated on the formula, so each formula gets its own per-thread cache.

The key observation is that both formulas add the same two products: (1 - o) times the target or old byte, and o times the source or colour byte. Double addition is commutative, so both formulas give the same byte for any pair. Each product takes only 256 values, so I can precompute the `kept` and `taken` arrays once and get any result as a truncated sum. I still need to confirm that `mix` and the fill path really round each product to double before adding, and truncate the same way the cast to uint8_t does. If either fused or reordered the terms, sharing would be wrong. With that confirmed, the template parameter can go from `formulaResults`, `findForms` and `offGridForms`, and `SpanBlender` simply calls the shared cache.

For the step check I want loops the compiler can vectorize without per-pair branches. If I iterate a base byte at a time, the steps for distances -base through 255 - base are contiguous. They are contiguous if I lay out a 511-entry array with the step at 255 + d and its complement at 255 - d. The inner loop then reads `signedSteps + 255 - base` indexed by `other` and compares `base + step` with the result. It collects a wrong flag per pair and ORs them into `any`. Only when some pair is wrong do I take a second, rare pass to mark `steps[abs(other - base)]`.

Because `signedSteps` is captured before any marking, every comparison uses an unmarked step, the same value the old loop used except at distance 0, where index 255 holds the complement written last rather than the step. Marking only ORs in `kFormulaDecides`, so re-marking an already-marked distance is harmless. I no longer skip marked steps, which includes steps of 128 or more that carry their own top bit, but the outcome is the same. I must also keep the orientation right. With `fromSource`, base is the source, so `onBase` is `taken` and `onOther` is `kept`. `result(0, d)` then equals the old `result(d, 0)`, and for the other case it equals `result(0, d)`. The diagonal is unaffected either way.

This function is only used under `GYROTIDE_GFX_AVX2` when `hasVbmi()` holds. So I put it inside that guard and give it the `GYROTIDE_VBMI` target attribute, letting the compiler use byte permutes there. `formulaResults` stays only to feed `findIntegerForm`, now built from the same terms rather than through `mix`. The cache comment should say the two formulas share the entries.

Tests should pin down several things. For a spread of off-grid opacities, both near 0.5 and at either extreme, the step table's steps and diagonal should match a brute-force check over all pairs using `mix<Formula::Draw>` and `mix<Formula::Fill>`. The integer form found should match as well. Draw and fill at the same opacity should produce identical blended spans. A fill after a draw at the same opacity should reuse the cached forms.